The consolidation-of-balances receipt (period 113) can note two things. One is that a unit has not delivered its December file for the file's year. The other is that declared closing balances differ from the court's December closings. Today the analysis never sets either note, so the receipt cannot show them. The analysis of a 113 file should set both notes from the court's data, so the receipt tells the truth. Neither condition is a fault in the file's records, so neither should produce an error or alert message.

Right now RunEndOfFileChecks does period-specific work for 901 and for the lot totals. It does nothing for 113, so RemessaDezAusente and SaldosInconsistentes on TInfArquivo stay at whatever they already hold. The receipt already knows how to render both notes. It just never gets told. I'll add a small helper in the anonymous namespace and call it only when competencia is "113".

For the missing-December note, I'll search dm.cdExtrato for a row whose EXERCICIO matches the file's Exercicio and whose C112 is 0. The statement is also fetched for the previous year, so comparing the year matters: a missing December in another year must not count. For the balances note, I'll reuse the listing's own dm.get13_Divergencia query and take "not Eof" to mean at least one divergent account. Reusing it keeps the receipt and the listing in agreement. I'll close the query afterwards so the listing can open it again.

Neither note goes into the log, because neither says anything wrong about the file's records. Tests should check four things. Both notes are true on the fixture. Filling in C112 and adding a row for another year without its December delivery clears only the December note. A different period leaves both notes false. A generated consolidation that matches December produces an empty divergence set.